The caption panel and the 3D label carry the same boilerplate many times over. Every property setter compares, assigns and repaints by hand. The two colour setters edit the palette the same way. The press, release and double-click handlers that raise OnClick and OnDblClick are copied between the two widgets. Any fix to click handling, such as which button counts or when a release inside the widget is a click, has to be made twice and can drift.

I want one shared place for this logic, with every visible behaviour of both widgets kept exactly as it is now.

Today almost every setter in TQZPanel follows one pattern. If the new value equals the stored one it returns. Otherwise it stores the value and calls update(). This covers SetCaption, SetAlignment, SetBorderLine, SetColor_High, SetColor_Low, SetFaceColor, SetShadowColor and SetTextStyle. SetColor and SetFontColor copy the palette, set QPalette::Window or QPalette::WindowText, write the palette back and call update(). The mouse handlers do the click logic inline. A left press sets m_pressed. A left release raises OnClick through GuardedCall, but only if m_pressed was set and the release point lies inside rect(), and it always clears m_pressed. A left double click raises OnDblClick. Every event is accepted. TCustomExtLabel has the same setters, palette code and mouse handlers almost word for word, so the duplication spans both widgets.

I'll move the three patterns into a small shared header, QZWidgetHelpers.h, that both widgets include. AssignChanged(member, value) stores the value and returns true only when it changed. It has to be a template, because the members are a QString, several enums and QColors. SetPaletteColor(widget, role, colour) wraps the palette edit and the repaint. ClickPress, ClickRelease and ClickDouble hold the mouse logic. ClickRelease needs the widget, for rect() and for the sender passed to OnClick, and it takes m_pressed by reference so the helper can clear it. The handlers themselves stay as members; they just forward.

I'm not making a common base class for TQZPanel and TCustomExtLabel, even though the shared press, release and double-click code hints at one. The two widgets differ too much in everything else. Free helpers also let other widgets pick up the same pieces without a change to their hierarchy.

The behaviour must not shift. I have to be careful with setters that do more than repaint. In the label, SetCaption also updates the accelerator and calls FitToCaption. The negated form "if (!AssignChanged(...)) return;" keeps that early exit. In the panel every setter I'm converting only calls update(), so the plain "if (AssignChanged(...)) update();" form fits. I'm leaving SetShadowWidth as it is. SetPaletteColor must still repaint even if setPalette already triggers one. ClickRelease must keep accepting the event before the button check, keep clearing m_pressed only on a left release, and still route the handler through GuardedCall.

Once the handlers forward to the helpers, the panel should no longer call GuardedCall directly. It can then drop Fun/AppException.h and include the helper header instead. I still need to check that nothing else in the panel file uses that header. The helper header itself needs to pull it in for GuardedCall. The label keeps its AppException include alongside the new one, because it may still need it for other code.

Tests should pin down the following for both widgets:
- Setting a property to its current value does not schedule a repaint, and a new value does.
- SetColor and SetFontColor change the matching palette role.
- A left press then release inside the widget raises OnClick once.
- A release outside the widget, a right-button click, or a release with no prior press raises nothing.
- A double click raises OnDblClick and no extra OnClick.
- An exception thrown from OnClick is caught by GuardedCall rather than escaping into Qt's event loop.